When the checker fixes a file, what it tells the user about the outcome (a file it cannot read, open, lock or write, a file that changed meanwhile, a folder it cannot flush, plus whatever the writer noted) is worded only in the command-line driver. The wording should be shared by every caller of the fixing code, so that messages match and can be tested on their own.

The fixing module returns a FixResult and a note from the writer, but turning those into text for the user probably lives in the driver. I am slimming that driver and moving its per-file runs out, so the wording belongs next to FixOldFile and FixOldStream in the fixing header. It should be a pure function that takes program name, path, result and note and returns the text to print, which is easy to test and leaves the writing to the caller. It returns an empty string when there is nothing to say.

The note comes first and goes through NoteLines for kNothingToFix and kFixed. Every failure gives one line, "program: path: problem". kCantWrite is the subtle case. The file is unchanged only if the writer noted nothing, so "it is unchanged" appears only when the note is empty, and any note lines follow the problem line. kNotFlushed says the file was fixed. Tests should cover each result's text, kCantWrite with and without a note, and the empty result for a clean file with no note.